The SVG path data parser is one long function: a loop with a large switch and several capturing lambdas, with control points, the current command and the previous command all held as shared locals. It is hard to follow and risky to extend, for example to fix how a curve command handles its data. I want it split into smaller, clearly named pieces, one per kind of command. Every path string must parse exactly as it does today, including partial paths, implicit lines after a moveto, smooth curve mirroring and where parsing stops on bad data.

Today `ParsePathData` walks the string with an index `i` and tracks `command`, `lastCommand` and `lastControl` in locals. The `blanks`, `number`, `flag` and `point` lambdas capture all of them. Each pass of the loop reads an optional command letter, works out `rel` and `upper`, and runs a switch whose cases each parse their numbers, draw into a `PathBuilder`, and set `ok`. A failure breaks out of the loop, a success records `lastCommand = upper`, and in the end it returns the builder's subpaths. The logic is sound, but C and S are written out twice with small differences. The shared `ok` flag and the shared `p`, `c1` and `c2` make it hard to see which state each case reads or writes.

I plan to move this into a small class in the anonymous namespace that holds the string, the index, the builder, the current command, the last drawn command and the last control point as members. The main loop keeps its current shape. A dispatch method sends each upper-case command to one of four methods: lines (M, L, H, V), cubics (C, S), quadratics (Q, T) and arcs. Each returns false when its numbers do not read, so the early returns replace the `ok` chaining. The lambdas become private methods, and the point reader is renamed `At` so it does not suggest a type. A `Mirrored` helper takes over the reflected control point formula that S and T both repeat. `ParsePathData` keeps its signature and just builds a reader and runs it. I rule out a table of function pointers or a visitor. Four methods plus a switch fit how few command families there are, and they keep the per-command state local.

I need to keep behaviour identical. The cubic method reads the first control point only for C, so S still takes exactly two pairs. For S I still add the current point to `c1` when relative, but then overwrite `c1` with the mirror or the current point, so the result matches the old code. For Q, the old code offset `q` even when reading failed. That did not matter, because `ok` was already false. Returning early is equivalent. M must still switch `command_` to `l` or `L`, so later pairs draw lines. Because that happens before `lastCommand_` is set to M, S and T after a moveto still fall back to the current point.

The stopping rules stay in the loop. Numbers with no command, or numbers after a Z or z, end parsing. An unknown letter fails in the dispatch. `lastCommand_` changes only after a successful draw. The number reader still skips one leading '+', rejects non-finite values, and treats commas as blanks. Flags are still single '0' or '1' characters, so packed arc flags keep working.

Nothing outside needs to change as far as I can tell, since the public function is unchanged. I also want to add a short comment on `ShapeData` while I am here. I should still check that no other code relied on the removed lambdas, and I expect none did.

Tests should pin the old behaviour so this stays a pure restructuring. They should cover implicit lines after M and m, and S and T mirroring after a matching curve versus after some other command. They should cover relative C, S, Q and T, and arcs with packed flags. They should also show that a truncated or malformed command keeps the subpaths read so far, and that numbers after Z stop parsing.